The window check reports an overlap whenever two sibling widgets meet. That gives false alarms: a panel drawn over a picture the program paints itself, such as the busy clock over the main window's client area, gets flagged even though it hides nothing a reader needs. Only covered controls should count. This includes the controls inside a panel that another widget lies over.

Right now checkCovering goes through the siblings in stacking order. For each lower one, it reports "overlap: … under …" as soon as its geometry intersects that of any later sibling, whatever the lower widget is. A plain painted widget is therefore treated like a button. I want the test to be about what the lower widget shows in the covered area. Either it is a control that intersects the upper sibling's geometry, or it holds visible control children whose rectangles reach into it. Each child's rectangle has to be moved into the parent's coordinates: map it to the lower widget, then add the lower widget's position. I skip children that are windows of their own or not visible to the lower widget. I keep the message text as it is so existing expectations still match.

The test data needs two new rows. In "panels", a small cover sits over "Salva" inside the panel, and the expected text is "overlap: QWidget panel under QWidget cover". In "picture", the cover lies over a lowered, opaque-painted widget, and nothing should be reported. I also have to place the cover and the picture in every other row so they meet nothing. Otherwise "none" and the existing rows would pick up faults they never expected. The cover's own button fills it and sits on top, so it must not be reported either.